The noise module's per-voice mode is fast only in one case: more than one voice and a full chunk. When the host hands over a shorter block, every voice falls back to a slow one-at-a-time loop. Even in the fast case it always works through all eight voices, however few are playing. Per-voice noise should be rendered efficiently for any voice count and any block length. The output must stay sample-for-sample identical: each voice takes the next run of draws from the module's single generator, in turn. The level and channel settings should also be read within their declared ranges.

Today `process` picks one of two paths. If there is more than one voice and `numSamples == maxChunk`, `renderVoicesTogether` runs the voices in the lanes of two quads. It computes a start state per voice with `chunkJump`, writes every colour into a `lanes[3][maxChunk][2]` buffer, and then transposes that buffer into the output rows. In every other case, `renderVoice` runs once per voice on scalar floats. The vector path also fills `starts` for all `maxVoices` voices and always runs both halves, so two voices cost as much as eight. Any short block, such as a block split by an event, drops to the slow loop for every voice.

The way out is to work out each voice's start state for whatever `numSamples` is. Voice v begins v blocks of draws after `rngState`. For a full chunk that is one `chunkJump`. For anything shorter it is that many single `xorshiftStep`s. I'll put this in one small helper. Another module in this file already does the same thing by hand for its bursts (jump on `maxChunk`, otherwise step `draws[v]` times), so it can use the helper too. Once I have the starts, I render a half at a time, and only the halves that hold voices, with `rows` set to the number of live lanes. When done, `rngState` advances past the last voice's draws.

I'd rather not keep the staging buffer and make `transposeToRows` handle a ragged tail. Instead I'll draw four samples at a time into four quads, transpose them in registers, and store each voice's quad straight into its row. That avoids the round trip through memory. A trailing group of fewer than four samples goes through the same code with a count. Its unused quads are zeroed, and only `count` floats are written per row, so nothing past `numSamples` is touched. I'll still give `transposeToRows` a sample-count argument with a scalar tail, so it never writes past the samples it is asked for. The existing callers pass `maxChunk`, so they behave as before. One voice, which includes mono, stays on plain floats, because a quad would leave three lanes idle.

To keep the scalar and vector arithmetic from drifting apart, I'll merge the pink and brown steps and the draw into one template over the state type and the value type, with the filter memories grouped in a small struct. The brown clamp currently relies on comparisons that let NaN through. I'll express it with the NaN-keeping min/max helpers so the float and quad forms read the same. The parameters will be read through `dsp::paramInRange`, which probably bounds them to their declared range. To avoid clashing with local names, the enum values become `levelParam` and `polyParam`.

Edge cases: a non-positive `numSamples` has to return before any starts are computed. Five voices must give rows of four and one. The last voice's end state must equal what the old sequential loop left in `rngState`, so the next block continues the same stream. Filter memories are copied back only for lanes that hold voices.

The test should run several voice counts (2, 5, 8) across a mix of full and odd block lengths (32, 17, 1). It should check that the white output has one channel per voice and that it matches the generator drawn voice after voice, block after block. That pins down both the draw order and the start states across block boundaries.